The camera telemetry tests leave several things unchecked. Inputs the fuzzer found against the record decoders (freeGPS blocks, GPMF, BlackVue NMEA and 3gf, Tesla payloads) are saved but never replayed, so a decoder could fail on them again without a test noticing. Nothing confirms that `meta --gpx` writes a GPX file another tool reads back with the same points and times. The basic helpers (ddmm and semicircle conversion, calendar-to-clock conversion, dropping bad fixes and G readings) are also not tested directly. Regressions in any of these would reach users as wrong tracks.

Today `FuzzerFindingsStaySafe` walks the findings directory and only handles names starting with `camera-`. It runs each one through the whole-file parser, checks every latitude is within 90 degrees and counts it in `seen`, which must reach 1. The record decoders are fuzzed separately, and that target probably picks a decoder by the first byte of its input. Its findings would carry a different prefix, and the loop skips them. I want those replayed in the same loop, so a finding the fuzzer once reported stays covered.

For a `camera_bytes-` file I read the whole thing in binary and skip it if empty. Then I pick the decoder the way the fuzz target does: first byte modulo 5, giving five cases for DecodeFreeGpsBlock, DecodeGpmf, DecodeBlackVueNmea, DecodeBlackVue3gf and DecodeTeslaPayload. Each case gets the rest of the bytes. The NMEA decoder takes chars, so it gets `b.data() + 1`; the others get a uint8_t pointer. Every decoded fix must still have a latitude within 90 degrees. Both kinds of finding count toward `seen`, and I raise the minimum to 2 so the test probably fails if a corpus file goes missing. Reading files needs `<fstream>`, and the string compares below need `<cstring>`.

Next, the GPX export needs an outside check. Comparing our own writer against our own reader would hide a symmetric mistake, so I have exiftool read the file. The test skips when exiftool is not installed. For a Novatek Common clip, a GoPro clip and a BlackVue clip built from the same six-point drive, I do four things. I write the clip, run `meta --gpx` on it and save the output. I load the clip with KGPSData2, expecting kCameraParser. Then I read exiftool's numeric (`-n`) output for the track point lat, lon and time tags. The counts must match the decoded fixes exactly. Lat and lon must compare equal as doubles, and the time parsed with ParseExifTime must equal `clockMs`. That is deliberately strict: it requires the exporter to print enough digits to round-trip, and to carry the sub-second part of each time.

Third, the small helpers the decoders lean on get their own test, with the edge values written down:

- DdmmToDegrees, including a negative value and one under a degree.
- SemicirclesToDegrees at INT32_MIN (-180) and at 1<<30 (90).
- ClockMs at the epoch and at a leap-day time with half a second.
- ClockMs returning kNoTime for month 13 and for hour 24.

AddFix must reject a latitude of 91, a longitude of -180.5, the point 0,0 and a NaN time. It must accept the extreme corner -90,180, and a NaN speed and infinite course must both be stored as 0. AddG must reject 16.5 and accept -16, which pins the bound at 16 from both sides.

Each new test goes in its own anonymous namespace, following the pattern of the file. The production side still needs checking before I rely on these expectations. I need to confirm that AddFix treats exactly 0,0 as missing and that `meta --gpx` writes millisecond times. I also need the fuzz target's decoder order to match the switch, or replayed findings would reach the wrong decoder.